The writers' matrix test fails on cells that are really known reader limits. For MPEG program and transport streams, the program gives no measured video bit rate, and in transport streams AC-3 audio comes without its bit rate. Both gaps belong in the README's list of limits so that these empty cells are accepted instead of reported as failures.

The limits table pairs a README sentence with a predicate over MatrixFileFacts and a MatrixColumn. Today the transport-stream AC-3 entry excuses only Frequency and Channels. Its sentence says "without its rate and channels", and I read "rate" as both the sampling frequency and the bit rate, so AudioRate belongs in that predicate. I will add a comment that says so, since the wording is ambiguous. I am not adding a separate limit for AC-3 bit rate, because the README sentence already covers it.

The video bit rate gap is a new limit. The MPEG program/transport reader gives no frame count and no measured video bit rate, and an MPEG video's bit rate comes from the sequence header as a maximum. I scope it with OneOf over "mpg", "vob", "tsatsc" and "tsdvb", for VideoRate only. The test should then show those cells as limited, not differ. Other columns in those containers should still be compared, and AC-3 in non-"ts" containers should not be excused.